The test that checks that saving a workbook replaces an earlier file at the same path builds that earlier file by hand with several lines of QFile code. The goal is to create it with the shared test-folder helper, so the test stays short and a failed write is still reported.

Right now ReemplazaUnArchivoAnterior takes a path from carpeta.archivo, opens a QFile for writing, asserts that the open worked, writes "no es un libro" and closes the file. Only after that does it save a one-cell Libro over the same path. Other tests need this same "put some bytes in a file inside the test folder" step, so I'm adding it to CarpetaPrueba next to Lee. The new method, Escribe, takes a name and the bytes and returns the file's path, so the test keeps its ruta in a single line.

Escribe reports a failed open or a short write with ADD_FAILURE rather than ASSERT. An ASSERT cannot be used in a function that returns a QString. This means the test keeps running if the write fails, and SaveAs still gets a chance, but gtest marks the test as failed, so nothing is silently lost. I'm also checking that write returns the full size, which the old code never did. The rest of the test stays unchanged: it calls SaveAs on ruta and then checks the result.